The command endings disagree, and the command summaries leave things out. A summary counts only failures and says nothing of the notices a job logged. The report-data command prints its tables in its own ad-hoc way. The log check that the merge needs only exists privately inside one source file.

The ending of every command should report failures and notices separately. The tables a job wrote should be printed the same way everywhere. A --log file should be checked before any work starts, and a log the job was refused for should not be left behind empty.

The command support header exposes PrintOutcome and PrintSummary. Both report an outcome with its time; PrintOutcome adds the failures the RunReport counted, and PrintSummary adds the lines the log holds. Notices are not mentioned. ReportDb prints its tables by hand: a count, then every copied table name on one line. The check that a log can be created already exists, but it is internal to the support source file and documented only there.

Merge currently opens its log with the empty-it-first mode before anything runs. That can leave a new, empty log behind when the merge is refused. So Merge needs that check, and it needs to know whether the log was created just now, so it can remove the file afterwards. I'll declare LogCanBeMade in the header with its made flag rather than copy the code into merge.

I'll add LoggedCounts, which gives a phrase like "2 failures and 9 notices" and an empty string when there is nothing. PrintOutcome and PrintSummary can both use it, so the two summaries word this the same way.

PrintTables takes a vector of names, which is why the header needs <vector>. It prints the count, the first table, and then the farmland, town-lot and rural-lot tables, and prints "none written" for an empty list. ReportDb should pass it report.tables instead of the copied list. That probably means the conversion path fills report.tables, and I still need to confirm that.

Tests should pin down:
- the wording of LoggedCounts for zero, only failures, only notices, and both;
- the "none written" case in PrintTables;
- that a refused merge removes a log it created but keeps one that already existed.